The web API's import request only understands the engine's own CPT format. A sounding exported from another program, such as a GEF or AGS4 file or a CSV/TSV table, cannot be brought into an analysis through the browser. Even the engine's own format loses sleeve friction and pore pressure on import, and the points do not follow the analysis's unit system. Import should read these files, return the points in the units of the analysis they are going to, and say which format it recognised. Separately, the API has no way to convert an analysis between SI and English units.

Right now postImport picks its branch from fileKind(name). When that returns "cpt", the text goes through readCptSounding and only depth and cone resistance come back as pairs. Any extra columns are dropped, the reading is never rescaled to a unit system, and nothing tells the caller what it parsed. There is no unit conversion endpoint at all. A GEF or AGS4 file would currently fall through to the analysis branch and fail. fileKind is being widened to send .gef and .ags to "cpt", but that alone would only route those files into the old single-format reader.

The library now has readCptText with CptReadOptions, which returns a CptReading holding the sounding plus its detected format. It also has cptFormatName and cptNoteLines, and a convertUnits in vorta/units.h. So the API can just delegate to them. For the import branch I'll check the extension myself with a small isSoundingFile: lower-case it and accept .cpt, .gef, .ags, .csv and .tsv. I'm not relying on fileKind here because fileKind is about what the folder listing shows. CSV and TSV files shouldn't appear there as soundings, but an uploaded CSV is clearly meant as one. Matching the extension case-insensitively means "SOUNDING.GEF" works too.

The units come from the request body's "units" field. A client may send the choice label ("English"/"SI") or its integer code, so I resolve the string through the "units" entry of analysisFields() with choiceCode. That way the labels stay defined in one place. Anything missing or unrecognised falls back to SI, and only code 1 means English. That matches how the analysis field encodes it, and it keeps the old requests, which send no units, behaving as before.

On output, each point keeps the [depth, qc] pair that existing clients and the existing test expect. A third element is appended only when sleeve friction or pore pressure exists, with null standing in for missing friction so pore pressure stays at index 3. Plain engine files therefore still give two-element points, and the earlier [[1.5, 100], [3, 250]] assertion still holds. The answer also gains "format" and "notes" so the UI can say what it read and what it skipped. Parse failures still land in the existing catch and come back as 422; I need to confirm readCptText throws the same error types that catch expects.

For units, POST /api/units?to=English|SI takes the body analysis via bodyAnalysis and answers with analysisToJson of convertUnits. Any other value of "to" is a 400 with the expected values named. An InputError during conversion becomes an Unstatable problem keyed "units", which mirrors how other statement-level problems reach the editor. The route goes into Api::route, and the path joins the known list so wrong methods get 405 rather than 404. The header comment listing the endpoints needs both additions.

Tests should pin down a few things. Importing the GEF example with units "English" must match readCptFile with English options point for point, cone resistance included, and report format "GEF". The served folder gains the cpt-four-methods-si example, so the file listing and directory assertions need updating. A run of a project naming the file should report the sounding it used, which the result JSON now carries. Plain .cpt import must stay unchanged. A units round trip and the 400 on a bad "to" are worth covering as well.